UDF logical block numbers currently always count from disc sector 16. This is wrong when the UDF partition has to start somewhere else. One example is a volume that carries its own file set ahead of the tree. Another is a partition that is kept apart from an old volume when it is rewritten. Addresses in file entries and directory identifiers then point at the wrong sectors. Each run needs to know where its partition starts, so that readers resolve every address.

Right now the UDF writers convert sectors into logical blocks by subtracting the fixed kUdfPartitionStart. The partition length is also taken as the end sector minus that same constant. That holds only while the partition begins at sector 16. When the file set gets its own partition, placed through PlaceInSeparatePartition, or when an apart partition takes over from an old volume, facts.PartitionStart is somewhere else. Every ICB and FID block number would then be off by the difference. I am adding a per-run UdfPartitionStart to the output run state, defaulting to kUdfPartitionStart. The pass that places the partition sets it. LogicalBlock then subtracts it instead of the constant.

Keeping it on the run, rather than threading facts through every entry writer, fits how the entry code already reaches the run, for example target.Run.UdfUniqueId. The default keeps existing single-partition output the same. The start must be set before WriteUdfEntries runs, and PartitionLength must use facts.PartitionStart. Tests should cover two cases: a volume with a separate partition, where entry and stream blocks come out relative to the new start, and the default case with unchanged blocks.